When the host hands the plugin a chunk it cannot use, such as one that is damaged, hostile or not its own, everything is left as it was except the current program, which drops to 0. The host then shows the wrong program and its edits land there. A rejected chunk should change nothing at all, the program number included.

Today a rejected chunk keeps the parameters and the saved state intact, but the current program still gets reset to 0. The host-level test records this: after setChunk it expects program() to be 0 and calls setProgram(5) to get back before comparing. The core test does the same, expecting currentProgram 0 after a damaged setStateInformation and after a null pointer with size 100. The reset probably happens early in the load path, before the chunk is known to be good. I want it to happen only after a chunk is accepted, so a rejection leaves the program alone.

In the host test I drop the setProgram(5) call and check that program() stays 5 and that currentProgramName() equals programName(5). That second check covers edits landing on the program that plays. The existing checks still hold: getChunk() matches the earlier state and all parameters match. No change should be flagged either. The core tests get the same update, and the null-pointer case needs it too.